Saving a job file can write values the solver cannot read back. If any real number in a job is NaN or infinite (a start time, a step, a relaxation factor, an output time, a grid coordinate or normal, an input or a constant), the file gets "NAN" or "INF" in its place. The solver then stops on an unreadable job or runs a wrong one. Such a save should fail, leave any earlier file as it was, and say which value is at fault. Every failed save should also be able to report why it failed, for example a missing folder, as "cannot write <path>: <reason>".

Today `formatJob` prints every real with "%22.14E". The header values go through `format`, and the blocks go through `appendBlock`, with nothing checked on the way. A NaN or infinity turns into text the solver cannot parse. `SaveTempFile` returns the inverse of `platform::writeFileAtomic`, so true means failure. Its only catch is `std::bad_alloc`, and the caller learns that the save failed but never why. That is too little for a bad value and too little for a path that cannot be written.

The check belongs in `formatJob`, because that is where each number becomes text and where it is known what the number is. Checking inside `SaveTempFile` would mean walking `DriverJob` a second time and keeping that walk in step with the format. I'll add a small helper that returns the value if it is finite and otherwise throws `std::invalid_argument` with "<name> is not a finite number". The header reals are wrapped by name: TSTART, DELT, DELP, OMEGA, ALPHA, EPS and EPSDIF. The `for` over x, y, nx and ny gives way to one call per block, so each block carries its own label: "output time", "grid x", "grid normal x" and so on. Each label is followed by a 1-based index, which matches how a user counts. `std::isfinite` catches NaN of either sign and both infinities. Integers need no check.

The formatting finishes before any write starts, so a throw means `writeFileAtomic` is never reached and an earlier file is left untouched. `formatJob` is also public, so other callers get the throw too. That seems right to me, because no one should be handed "NAN" text quietly. Whether other callers of `formatJob` need a catch still needs a look.

`SaveTempFile` gets an optional `std::string* why`. It must default to null, because existing two-argument calls stay. A small lambda fills in "cannot write " + path + ": " + reason and returns true. For `std::invalid_argument` the reason is the exception's message. When the atomic write fails, the reason comes from `std::strerror(errno)`, which gives "No such file or directory" for a missing folder. I still need to confirm that `writeFileAtomic` leaves errno meaningful when it returns. `bad_alloc` keeps being reported as a failure.

The tests should check three things. A save into a folder that does not exist reports that exact message. For each spoiled field, with cases spread over header values and the first, middle and later elements of each block, and covering NaN, -NaN, +inf and -inf, the save fails. In each of those cases the reason names the field and its position, the earlier file still reads "earlier job", and `formatJob` throws `std::invalid_argument`.